The batch CLI test runs the whole pair list a second time with `--jobs 1` to compare it against the default run. That doubles the test's cost and ties it to the threading option. The test should keep checking only what its name promises: output follows the list order, a bad pair does not stop the batch, and a missing list gives a clear error.

Today `BatchKeepsListOrderAndSurvivesABadPair` first runs `--batch` on `list.csv` and parses each output line as JSON. It checks each good line's `odg` against `LibraryGrade` and confirms per-channel fields such as `movs_ch2` are present. It then starts a second `Cli` process with `--jobs 1` and walks that output line by line. For every line it compares `test` and, except for the bad pair at index 1, `odg`, then requires the same line count. That second pass re-grades every pair. It adds nothing to the order check, because the first pass already compares each good line to the library grade at that list position.

I'll drop the whole `single` block: the `again` stream, the counter `i` and its loop, and the final count check. Nothing after it uses those names. The `no_list` case with `none.csv` stays as it is, still expecting exit code 1 and the exact "Не удалось прочитать список пар" message. Whether `--jobs` itself stays, or other tests use it, still needs a separate look.